The server engine's stop-race stress test is being dropped to trim the suite. Until now it was the only test that raced an owner's stop against a worker that ends by itself. Broadcast reception shares that hand-over, but its own stop-race test only covers stops while the listener binds or delivers.

The reception test should also cover a listener that gives up on a taken port and lets go on its own, so that this race stays tested. In that case too, nothing may leak, be freed twice, touch an owner that has switched it off, or hang.

StopRacesNeitherLeakNorTouchTheOwnerAfterwards creates 400 owners in turn, all listening on one free port while a sender thread keeps broadcasting. Every tenth cycle it waits for a delivery before the stop. Otherwise it sleeps a random 0–2 ms and then stops. Its comment points to the server engine's test for the case of a worker that ends by itself. That stress test, with its counting responders and engine storage, is going away, so the pointer would lead nowhere. The reception test has to exercise that path itself.

The simplest way to get a listener that ends by itself is to point it at a port that is already taken. I open a holder CUDPSocket on port 0 and read the port back with LocalPort, which gives a busy port that is not 123, so the time-service question does not come into it. Every fourth cycle (i % 4 == 3) starts on that port instead of the shared one. Those cycles are odd and the delivery cycles (i % 10 == 0) are even, so a delivery wait never lands on a taken port. Most taken-port cycles keep the random short sleep, so the stop races the listener's own give-up. On i % 40 == 3 I instead wait up to 5000 ms for owner->pRecver.Get() to become null. That asserts the listener really does let go by itself, and then the stop runs on an owner whose worker is already gone. Both orders of the race get covered.

The existing checks stay as they are: freed exactly once, no delivery after the switch-off, a bounded stop time. The header comment shrinks to name the stop races and the hand-over shared with the server engine, and the test's comment names the new case. Checking that a taken port other than 123 gets no time-service question probably belongs with the program-level tests, not here.